The windows cannot be worked comfortably with the keyboard alone. On a value bar, Page Up and Page Down creep by a single unit, no faster than the arrows, so long ranges take many presses. Text boxes, option buttons and lists do not show the focus clearly the way buttons do. Page keys should take larger steps that suit each bar's range, and every focusable control should show one common focus frame.

Today makeValueBar's contract says arrows and Page Up/Down both move a bar by 1, and makeButton's says a blue frame marks the focused button. I want Page Up/Down, and a click in the trough, to move by a large step of a tenth of the range (maximum minus minimum), rounded down and never below 1. A bar whose range is under 10, or zero, still moves by 1. I could fix the page step once when makeValueBar builds the bar, but the setter below it can lower a bar's maximum after creation, and the step would then be stale. So the step has to follow the range whenever it changes, and that setter probably needs a look too. Arrows stay at 1, and Home and End still go to the minimum and maximum.

For the focus, I am moving the frame drawing into a shared focus-frame helper in platform/focusframe.h. Buttons, text boxes, option buttons and lists will all draw the same frame. The list needs a one-pixel viewport margin to make room for the frame, and Space or Enter should choose its framed entry. The header comments must state both contracts. The keyboard test's BarCase gets a large field for each bar, so Page Up/Down is checked against that exact step, with the handler running once per real move.